The Morvelan2d element lets callers set the stream that receives per-step basin rain lines, but there is no way to ask which stream is currently set. Code that wants to save, inspect or restore that setting, such as tests, cannot do so. The behaviour of Save_terminal_state is also undocumented. Callers should be able to read back the current rain stream, and the save method's output and failure modes should be described in the header.

Today the class has only the static setter SetRainSumStream, which stores into the static rainSumStream. The comment above it says nothing is set by default. Because the setting is global, a test or caller that points it at its own stream leaves that choice behind for every later user, and it has no clean way to restore the earlier value. A matching static getter that returns the pointer unchanged solves this. I prefer it to a scoped guard or a reset function because it is the smallest addition and lets callers keep their own save-and-restore logic. A test should set a stream, check that the getter returns the same pointer, and check that it returns null before anything is set.

While I am in the header, Save_terminal_state is an override with no description. From what I understand of its implementation, it writes "<time> <terminal discharge file>" followed by a newline, and it writes that file too. It returns 0 after a report when the file cannot be created (message 1290) or cannot be written (message 1295). I still need to confirm those codes against the .cpp before I write them into the comment.